When an address is full, the stream server's admission logic picks which of its viewers or waiting connections to give up. Today it prefers a connection stuck mid-message and otherwise takes the oldest. A connection that connects and then stays silent is never mid-message, so it is kept while an older viewer that has already spoken is pushed out. As a result, peers stalling on a viewer's own address can displace that viewer. Connections that have never sent a whole message should go before ones that have, and should be promoted after them.

Right now firstToGo orders an address's viewers or waiting connections by the tuple (not mid-message, order), so the lowest key goes. That means mid-message first, then oldest. nextToPromote orders waiting connections by (viewers at the address, midMessage, order). A silent connection is neither mid-message nor old, so a stalled peer can sit there while the legitimate older viewer is the one evicted. The admission logic has no idea whether a connection has proven itself.

I'll add a per-entry flag, sentWholeMessage, with a setter that mirrors setMidMessage. The server worker sets it whenever a read yields at least one complete message, before handling those messages. In firstToGo the key becomes (!midMessage, sentWholeMessage, order). In nextToPromote it becomes (viewers, midMessage, !sentWholeMessage, order), so a connection that has spoken is promoted ahead of an older silent one. Mid-message still ranks ahead of the new flag in both. That keeps the existing stalled-peer rule and adds the new one as a second tier rather than replacing it. The flag only ever turns on, which is right: once a peer has sent a message it has shown it is live. The header comments and the firstToGo description need the new order too.

The test should pin down several things. Mid-message connections are evicted before a silent one. A silent connection is evicted before an older viewer that sent a message. In the waiting list, an unproven connection is dropped rather than an older one that spoke. A proven, not-stalled connection is promoted before an older, stalled one.